The command-line tool can list plug-in info, render audio through the plug-in and write a demo, but it cannot show what the filter does to frequencies. Checking a setting means rendering a file and inspecting it in some other program. I want two new subcommands. `response` plots the plug-in's magnitude response, and the numbers can also be written as CSV. It takes an optional program and parameter settings, and the sweep and send are held off unless set. `spectrogram` draws the spectrogram of an audio file for the left, right or mid channel. Both should write PNG or SVG.

Right now main builds a CLI11 app with subcommands such as render and demo, and then dispatches on whichever one was parsed. Nothing in that dispatch inspects a frequency response or draws a picture. The measuring and drawing will live in separate tool units, one for the response and one for the spectrogram picture. In main I only need to wire up the options and hand them over. So I include Response.h and SpectrogramPicture.h and keep one tool::ResponseOptions in Arguments. I also add three plain strings for the spectrogram: the input, the picture path, and the channel, which defaults to "left".

For `response` I reuse addPluginOption so the plug-in is located the same way as for render. I also reuse arguments.settings for --set, so PARAM=VALUE strings go through tool::parseSetting just as they do elsewhere, and are pushed into response.settings at dispatch time. The plug-in path is copied in at that point too. The alternative is a separate settings vector per subcommand, but that would duplicate parsing that already exists. -o and --csv are both optional. The help text says the CSV is "also (or only)", so writeResponse probably has to accept a run with only one of the two outputs, and that needs a look. If neither is given, it should probably complain rather than do nothing silently.

For `spectrogram`, the input and -o are required. --channel is limited by CLI::IsMember to left, right or mid. That makes the mapping to tool::ChannelChoice a simple ternary with left as the fallback. Validating at parse time means a bad name never reaches the drawing code.

Tests should drive the binary. Running response with --csv and cutoff and q factor settings should give a header of frequency_hz,left_db,right_db. It should give 0 dB at 0 Hz and left equal to right. Between about 20 Hz and 0.45 of 44100, the values should match the analytic magnitude of the LowpassBiquad coefficients closely. The spectrogram command also deserves a smoke test that checks the output file appears.